Parts of the source don't match the project's formatting style. Some one-line function bodies sit on their declaration line. Some long expressions are broken at places the formatter wouldn't choose, and others run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is code that already matches what the formatter produces, with no change to behaviour, so that later edits show only real changes.

In the object stream source, `is_space` keeps its whole body on the signature line. In `open_common`, the `brindle_parse_options use` initializer is split across two lines even though it fits on one, while the `static_cast` around `brindle__raw_alloc` for the stream is one overlong line. The call to `brindle__stream_input_read` in `next_object` is wrapped right after the opening parenthesis, not after the assignment. None of this is wrong, but it is not how the current formatter configuration lays things out. So each person who formats a touched file picks up unrelated churn.

I am reformatting rather than reworking any logic. The fix is a mechanical pass with the formatter: short function bodies expand onto their own lines, the options initializer joins onto one line, the allocation cast wraps after the `=`, and the read call's arguments align under its opening parenthesis. The same pass has to cover the array stream, the key set and string decoder, and the object stream tests, so the whole tree is consistent. In those files it also splits a `// ----` section banner comment that runs past the column limit. That split looks odd, so I will probably shorten or fix that comment by hand. No tokens change, so there is nothing new to test. The existing tests should pass untouched, and a format check in CI would guard against drift.